Every calendar file that is written at once re-reads its folder for stale temporary files left by ended runs. The window and the command line with --open write many files into the same folder, so the folder should be swept only once there, not on every write.

Today `writeCalendar` hands the rendered page or CSV to `writeCalendarFile`, which either stages it in the `FileBatch` or writes it at once through `writeFileAtomically`. Writing at once apparently also sweeps the folder of stale temporary files every time. A single run does this once, but the window keeps running generations, and `runCommandLine` with --open writes each year's file at once, so the same folder gets read again and again for nothing. I want a record of the folders already swept, owned by whoever lives across the runs: the `MainWindow` as a member, and the command line as a local passed to both the `RunContext` and the `DataExport` options.

I am adding an optional pointer next to `fileBatch` in `RunContext` and a defaulted parameter on `writeCalendar`, threaded down to `writeFileAtomically`. A null pointer keeps the present sweep-every-time behaviour, so other callers need no change. I prefer this over a process-wide static set because that set would outlive the windows and tests that should each sweep afresh. Staged writes are left as they are. A test should plant a stale temporary file named for an ended process and dated in the past. The first write with the record should remove it. A second planted file should survive a later write with the same record. A write without the record should still remove it.